When a long option that needs a value is followed by another option, as in "--verify --report=x.json", the tool takes the next option word as the value. The refusal then names that word instead of the option. A wrong value given as a separate word, "--verify crc", is reported without its option, so the user cannot tell which option was wrong. A missing value should be reported as missing, against the option's own name. A bad separate-word value should be named together with its option. A real value in the next word, such as "--verify blocks", must still be accepted.

At present current_option_text returns argv[optind - 1], the last word getopt_long consumed. When the value came from the next word, that word is the value itself, so "--verify crc" is reported as "crc" with no option attached. getopt_long also accepts "--report=x.json" as the value of "--verify", and the refusal then speaks about that word rather than saying the value is missing. I can tell the next-word case apart because optarg then points at argv[optind - 1] itself, with at least two words before it. In that case I join the option and the value into a static buffer, "--verify crc", and name that pair. The "--opt=val" form keeps returning the single word. For the missing-value case, I check once at the top of take_long_option, before the switch: if the value came from the next word and starts with "--", I refuse against argv[optind - 2] with "this option needs a value (--option=VALUE)". Doing it once there keeps the per-option handlers unchanged.

The test should pin the exact stderr lines and kExitBadLongOption for two missing-value cases, "--verify --report=x.json" and "--status-interval --strict". It should also pin the bad-value wording for both "--verify crc" and "--verify=crc". Finally, it should check that "--verify blocks" still returns -1 and sets VerifyMode::kBlocks.